Finding surface points and normals for the lit view is slow. Every pixel does a full, separate surface lookup, so work that is the same for every pixel of a draw-list entry is repeated. That cost is paid on every frame. I want neighbouring pixels of the same entry to be resolved together, with results identical to the per-pixel lookup.

Right now the lighting code walks each view row in geometry_row. For every pixel that shows an item it calls surface_at, which builds a SurfaceQuery and calls surface_s. Each call sets up the entry again from nothing, even though runs of adjacent pixels on a row usually show the same entry. Lighting also now works on a row of a block at a time, one pixel per lane, so the geometry should be found in matching runs. I am adding surface_run next to surface_s. It takes the query for the first pixel and a count, then writes that many points and normals. Each next pixel is one screen unit to the right. On a flipped entry that is one frame column to the left, because column is computed as right - 1 - x.

I am keeping surface_s instead of widening it, so single lookups still work. The caller splits surface_query out of surface_at so it can build the query for the first pixel of a run. The neighbour luminance lookups used for bump detail are now precomputed into the mask's neighbours, which is probably what makes the shared setup cheap. A test should check that surface_run matches surface_s pixel by pixel. It should cover flipped and unflipped entries, billboard and lying entries, bump on and off, and runs that reach the mask edge.